The source formatting is inconsistent across the UI forms and the tests. Some one-statement `if` bodies sit on the next line and others on the same line. Some tiny functions are one-liners and others are not. Some long initialisers and calls run past the width the rest of the code keeps. Aligned tables such as the list field codes have drifted out of column.

I want the whole tree laid out by one consistent formatter style, with no change in behaviour. Reviews of real changes should then stop carrying whitespace noise, and the layout should be reproducible by running the formatter.

Right now the channel edit form, the channel grid form, the batch form and the channel field tests each follow slightly different layout habits. Several guards put their body on a separate line. Examples are the key-press check in `isEnter`, the `ready_` guards in the `Combo2` and `Check1` click handlers, and the early return and `rebuildDependentLists` call in `storeList`. Meanwhile `channelRow`, `widgetRow` and `tableRow` are squeezed onto one line, and the `switch` in `listFor` puts `case 4: return Combo1;` on a single line. Long expressions are broken inconsistently or not at all. Examples are the busy lock-out item list, the ternary that fills `Text2`, the `decUp`/`decDown` declarations and the multi-step test inputs. None of this is a bug; it is drift from the formatter not being applied uniformly.

The fix is to let the formatter own the layout rather than hand-editing files. The target style puts a short guard's body on the same line as the `if`. It gives every function body its own lines, even a single `return`. It puts each `case` label on its own line with the statement below it. It wraps anything over the column limit, breaking before the `?` and `:` of a long conditional, and splitting braced initialiser lists one element per line when they do not fit. It aligns consecutive table entries such as `kListCodes`, `kItemRows` and the row-to-caption pairs into columns. Running it over the whole tree, not just the files I happen to be touching, is what makes the result stable. Otherwise the next person's edit reformats neighbouring lines and the noise comes straight back.

I considered doing only the files with visible problems. But the point is that the formatter's output becomes the reference, so any file left unformatted is a future diff waiting to happen. Hand-tuning individual spots would also fight the tool on the next run.

The main thing to watch is regions deliberately excluded from formatting. The caption tables in the channel edit form end with a `// clang-format on` marker. Whatever sits between the off and on markers must come through untouched, and only the code after it gets reformatted. I should also check that wrapping never changes meaning. Splitting `QRadioButton *decUp = ..., *decDown = ...` across lines keeps both as pointers because the `*` stays with each name. Moving a guard body onto the `if` line does not alter which statement it controls, since none of these guards has braces or an `else`. Comments, such as the one explaining table row numbering, must stay attached to the code they describe.

Nothing else should need to change: no identifiers, no signatures, no behaviour. The test data in `DependentFieldsFollowEachChange` only gets re-wrapped, so each case keeps the same inputs in the same order and the same expectations. The build must produce identical behaviour, and probably the formatter configuration itself is what drives these choices, so it needs a look to confirm it matches what I am applying.

For verification, the existing tests are the right check. They should pass unchanged, since the field-storing logic behind `SetChannelField` and the dependent-list rules are untouched. I do not need a new test for formatting. The useful guarantee is that running the formatter again afterwards produces no further changes, which shows the tree is at a fixed point.